The header comment describes the quality walk as if each step were coded one after another. It does not say how the walk's quality is actually found, how a frame's fit in its buffer is decided, or what a step returns on failure. Readers need that to use and trust the converter.

The header now says only that the walk steps down from the base quality: by larger steps above 10 and by 1 below, down to 1. A quality the JPEG library refuses counts as too large, and each frame starts again from the base quality. Read literally, that means one coding per step. I believe the code searches instead, but I still need to check that. Because records shrink as the quality falls, a guess from the sizes met so far, bracketed by one step over the limit and one within, reaches the same quality in a few codings. I want the comment to state this so nobody rewrites it as a plain loop.

The fit check needs a sentence of its own. When the record's counts cannot show that the JPEG fits, the scan's bits are counted with jpegCountScanBits. When even that leaves it open, the JPEG is written and read back with CJpegCoefDecoder. I also want to say that each step returns a failure the caller can test rather than a record. This is comment-only work, with no behaviour change. A useful test would still pin down that the searched quality equals what a step-by-step walk gives, including a refused frame.